The file printer reports the wrong thing. For a file that cannot be opened, it still streams into std::cout, which can leave std::cout failed so later output silently vanishes. Its result reflects the input stream, not whether the contents reached std::cout. Callers need a truthful success flag. The packaging note in the sample assembly also needs corrected text.

PrintFile opens an ifstream, unconditionally does `std::cout << in.rdbuf()`, and then returns `in.good() || in.eof()`. That copy pulls characters straight from the filebuf, so it probably never touches `in`'s own state. The return value therefore only says whether the open succeeded and tells nothing about the output. Worse, when the open fails, the insertion still runs on a buffer that yields no characters. That likely sets failbit on std::cout, so anything printed afterwards is dropped. I'll check `in` right after construction and return false before writing anything. After copying, I'll return the state of std::cout, because output is the side that matters to a caller.

I'm keeping the single rdbuf insertion rather than writing a read loop. It is short, and the stream state already carries the failure I need. A test should pin down that a missing path returns false and leaves std::cout usable. It should also check that a normal file is echoed byte for byte with true returned. Separately, the "Packaging" note in MakeAssembly gets its corrected string, which also fits on one line now.